Several GUI tests each check in their own way that the F10 window shows no vertical scroll bar of its own. Each one takes the scroll box's vertical bar and waits until it hides. One fixture reads the bar at once, with no wait. The wording of the failure message differs from place to place, and an unnamed bounded-wait overload lingers that older helpers used. Bring the outer-bar check into one shared, named, waiting assertion. All tests should then report the same thing when it fails, and the leftover unnamed wait should go.

In this test the scroll box's vertical bar is captured as a local. A lambda then waits for the bar to hide and reports "no outer scroll bar beside the page". The pages that fill the window are checked both maximised and narrowed. The same few lines appear in the sample-fund page test and twice in the market road tests, where the text ends in "table" instead of "page". The scroll-bar fixture does not wait at all. It calls EXPECT_FALSE on the bar's visibility right after Settle, so a layout that hides the bar a moment later can make it fail at random. That duplication is the cause.

I'll put one inline helper, NoOuterBar, in the shared user-window header next to TUserWindow. It takes the F10 window and returns the named WaitUntil's AssertionResult, so callers can keep streaming their context after EXPECT_TRUE. The only part that differs between callers is the word after "beside", so it becomes a string parameter that defaults to "page". The helper has to include QScrollArea and QScrollBar itself. The lambda captures the bar pointer by value, which is fine because the wait finishes before the caller returns.

With that in place, the local bar and the lambda body here shrink to a call to the helper. I keep the lambda name so the call sites don't change. The scroll-bar fixture switches to the waiting assertion, and its message about content and window heights stays. The unnamed WaitUntil(Done, TimeoutMs) overload and the WaitFor wrapper that used it can go. I still need to check that nothing else calls either of them.

While touching these lines I'll brace the single-statement ifs that wrap EXPECT_TRUE with a streamed message. An EXPECT macro is an if/else inside, and braces make it plain which if a following else belongs to. The tests should still pass unchanged. The sign of success is that the fixture no longer fails at random and that failures read "waited … ms for no outer scroll bar beside the page".